The options dialog and first-run wizard cannot show what their choices look like. When I pick another keyboard type, the preview keeps showing the old keyboard file; choosing a skin changes nothing until it is applied. The wizard opens before the main window has set up its views, so its keyboard and view pages have nothing to show. I want the keyboard and typing-view pages to have their own live views that follow every change. A new keyboard type should show its own file, and the main window should follow a different skin as well.

Today SetUpKeyboard loads the .kbd file named by options.m_sKeyboardType, calls ApplyKeyboardOptions, and sizes the keyboard to its client rect. ApplyKeyboardOptions only sets the colour scheme, contrast, view type and hands, then refreshes the key text. Preview calls ApplyViewOptions, which sets animation and simple colours on the typing view and then calls ApplyKeyboardOptions. So a different keyboard type never reaches the screen until the window sets up its keyboard again. The skin is never touched at all. CreateView and DestroyView are empty stubs; the comment says the pages preview on the main window's own views, and that cannot work for the wizard.

For the keyboard type, I move the file load into ApplyKeyboardOptions and keep the name of the loaded type in a member, m_keyboardType. I reload and resize only when the type differs, because Load re-reads the file and rebuilds the keys on every colour or contrast tweak otherwise. SetUpKeyboard clears that member before it calls ApplyKeyboardOptions, so the first call, and any later re-setup, always loads the file. The look settings go into ApplyKeyboardLook, and the view settings go into ApplyTypingLook, taking the control and the options. Those helpers probably also serve the page previews, so the main window and the pages cannot drift apart. I still need to check where they are declared.

For the skin, FollowSkin returns true without doing anything when the name is empty, matches the current name ignoring case, or has no .skn file under GetPath(). Otherwise it keeps the shown name, sets the new one and calls UpdatePic. If a picture is missing, it puts the old name back, reloads its pictures so the window is whole again, and returns false. On success it loads the dialog look from the skin folder and invalidates the window. Preview ignores the result for now, because the main window has already stayed on the shown skin.

The page views live in a separate CPreviewViews member that owns one view per page window. CreateView gives it the Data folder and a skin folder. If the skin named in options does not exist under the program's Skin folder, it uses Default instead. The code page is the edge case. The wizard runs before the window has read the user's layout, so m_nCodePage is not yet right. When m_klid is still empty, I read the active layout name and take its code page instead. DestroyView hands the page to the previews so the view goes with its page, and Preview passes the options on to them as well.

The header needs the new include, the two members, the FollowSkin declaration, and an updated comment on ApplyKeyboardOptions. CDlgWizard now takes a preview host, so the dialog-screen test builds one. The helpers and CPreviewViews need to exist with Create, Destroy, Apply and SetSources, plus accessors for tests.

A test should drive the wizard to the keyboard page and check that the keyboard view is a child of that page. It should show the user's file, with more than 40 keys, and choosing another type in the list should change the key count. Moving on should leave exactly one view, the typing view of the next page. Its animation flag should follow the animation checkbox. After the wizard is gone, no views should remain.